A record reader can only read a field through the default reader for the field's type. Some fields need their own spelling, such as enums or specially formatted values. Callers, including a planned table-driven record description, need to read a required or optional field with a reader they choose, and still get the usual missing-field and null handling.

Today RecordReader offers `has`, `required<T>` and `optional<T>`, and probably those always go through the type's default `json::read`. The new description header declares fields that carry a `ReadFn` pointer, `ReadResult<T> (*)(const Value&)`. That is how an enum or other custom value gets read. So the reader has to accept such a pointer. I'll add `required_with` and `optional_with`, each taking the field name and the function pointer. Taking the plain pointer type, rather than a generic callable, matches what the field structs store, and it lets `T` be deduced from the pointer.

The semantics need to match the plain versions. `required_with` fails with `missing(field)` when `lookup` finds nothing, and otherwise hands the value, null included, to the reader. `optional_with` treats absent and null alike as an empty optional. When the inner reader fails, it passes that error through unchanged; when it succeeds, it wraps the result. Tests should pin down four cases for each: missing field, null, a value the custom reader accepts, and one it rejects.